kvtool's commands turn every standard exception into a tidy one-line "kvtool NAME: message" and exit status 1. That hides real bugs: a programming mistake looks just like a bad input file. Each part also has its own failure type for the same idea. The Tiled importer has one, the command file has another, and the map-folder reader uses a plain runtime error. Only the failures meant for the user should print as one-line messages. Importing a Tiled map must still report a missing, oversized or out-of-folder map or tileset in the same words as today.

Right now readTiledText throws TiledError when the path is missing, is a folder, is not a regular file, is larger than MaxTiledFileBytes, or cannot be read. The tileset reader inside importTiledFile also throws TiledError for a source that is absolute or lies outside the map's folder. It catches TiledError from readTiledText and throws it again with a "tileset \"source\": " prefix. All of this reaches the user only because runCommand catches std::exception. I am narrowing runCommand so it catches a single ToolError, ProgramError, and std::bad_alloc (printed as "out of memory"). Once that is done, a TiledError would no longer be caught there and would probably end the program without its message.

I could make TiledError derive from the shared type, but that keeps two names for one idea, and the Tiled header is already dropping TiledError in favour of ToolError. So every throw in this file becomes ToolError, and I include tools/tool_error.h directly rather than rely on the header. The catch inside the tileset lambda must change too. If it still named TiledError, a ToolError from readTiledText would pass through without the tileset prefix, and the user would see a bare "File not found" with no hint of which tileset is meant. The message texts stay exactly as they are. readTiledMap and whatever it calls still need a look for any leftover TiledError or std::runtime_error throws.

Tests should check each failure of readTiledText, both for the map itself and through a tileset. They should check that a tileset outside the folder or with an absolute source is refused with its message. They should also check that a missing tileset reads "tileset \"name\": File not found" and that the command exits with status 1.